A user who stores a long value under one of the add-in's registry options, for example a very long digit string for the masked-entities option, finds that the add-in treats it as missing and writes the default over it. A value longer than the read buffer should still count as present: its leading characters should be read, its integer reading should clamp rather than fail, and the user's value must stay in the registry. A freshly created configuration record should also be checked to start out all zero.

Today `read_option_text` opens the options key and calls `RegQueryValueExA` once, into a fixed `std::array` of `kValueBuffer` bytes, passing a size of `kValueBuffer - 1` to leave room for a terminator. When the stored value is longer than that, the call does not return `ERROR_SUCCESS`, so the function returns an empty string. The callers treat empty as missing and write the default back, which silently destroys whatever the user configured.

Making the fixed array bigger would only move the limit. Instead I ask the registry for the value's size first, with a null data pointer. I then allocate a zeroed `std::vector<BYTE>` one byte larger than that size, so there is always a terminator even if the value lacks one, and query again only if the first call succeeded. The source file swaps `<array>` for `<vector>` and gains `<algorithm>`. The rest of the function still has to cap the text at 1999 characters, as the comment I am adding promises. I need to check that the code after the query really does that, and that the integer parsing behind `read_option_int` clamps an overflowing number instead of rejecting it.

The test writes "2" followed by 2500 zeros under `kGetMaskedEntities`. It expects a 1999-character read, an integer reading of 2147483647, and the same 1999-character read afterwards, which shows nothing was rewritten. Separately, I add a test that `new_conf_record` returns a non-null record whose bytes are all zero, freed with `st_free`. This needs `<algorithm>` in the test file for `std::all_of`.